Several resource printers each carry their own small helper that turns an optional resource-group reference into a table cell. The rule is the group's name, falling back to its ID, and "-" when the group is absent. These copies have spread across VPN gateways, VPN servers, bare metal servers and instance templates. I want every display to use one shared rule so the resource group column stays consistent and is maintained in one place.

In this file, GroupNameOrIDCell returns "-" when the optional ResourceGroupReference is empty. Otherwise it returns the group's Name if that is non-empty, and otherwise OrDash of the ID. PrintVPNGateways uses it for the last table column and PrintVPNGateway uses it for the ResourceGroup row. The bare metal GroupCell, the VPN server GroupCell, TemplateGroupCell, and the inline expression in Instances::PrintTemplate all compute the same thing, with small differences in form. Because each file keeps its own copy, a fix or a change in format would have to be made in each place, and the copies could quietly drift apart.

I am replacing all of them with a single common::ResourceGroupCell next to the other common display helpers such as OrDash and DisplayCreatedAt. I am not keeping a local alias in each file, because then the duplication would stay. Its logic has to match the existing copies exactly so that output does not change. An absent group gives "-", a name wins over the ID, and an empty name with a missing ID gives "-" through OrDash. The inline instance-template version feeds value_or("") into OrDash, so I expect its result to match, but I still need to confirm that OrDash treats an empty string as "-". A test should pin all three cases: a null group, a group with a name, and a group with only an ID.